The dictionary window freezes while it works. A search reads through every dictionary index file, and opening a hit from the history reads its entry, which can run to tens of megabytes. Both happen on the window's own thread, so the window stops responding until they finish, and the progress bar cannot really show progress. Searches and entry reads should run without blocking the window, with progress still showing. Only the answer to the most recent request should ever appear. Other code should be able to tell when what is on screen is not yet the answer to the latest request.

Today goSearchAction clears the view and then calls textdic::search directly. Its progress callback writes straight into progress_. showFound-style work, filling hits_ and the table, then runs in the same function. showRirekiHonbun likewise calls textdic::entryText inline, then sets the text, location and sound. Large index files or large entries therefore block the event loop for the whole read.

I will run both reads through pravella::runAside, the helper already used for aside reading elsewhere, with `this` as the context. Whether that context keeps the answer from running after the dictionary is gone still needs a look. The search callback now runs on the worker thread, so it must not touch progress_ directly. It posts each value back with a queued invokeMethod on a QPointer to the bar, so a bar destroyed mid-search is not reached through a dangling pointer. The lambda captures copies of dicFiles_ and the word rather than reading members from the other thread. I will split the table-filling half into showFound so the answer callback can call it.

Stale answers are the main edge case. Each search and each entry read takes a number from searches_ or entries_, and an answer whose number is no longer current is dropped. A new search also bumps entries_ and marks that number shown, because an entry still being read belongs to the previous search. Without that, an old entry could land after the new search, or reading() would stay true forever. In showRirekiHonbun the location text appears at once, while the body and the "Pop" sound wait for the text. A public reading() compares the shown counters with the requested ones.

Tests should check four things. reading() is true while a search or entry is pending and false once it is shown. Two quick searches show only the second result. Starting a search while an entry is loading drops that entry and leaves reading() reflecting only the search. The progress bar ends at 0 once results are shown.